When a port mapping is torn down while the worker thread is still stuck on a gateway that does not answer, the thread object should reliably delete itself once the call times out. It must not leak, and it must not be deleted twice, whenever the thread happens to finish.

Today the destructor handles the stuck case late. It connects the thread's `finished` signal to its own `deleteLater`, then checks `isFinished()` and deletes the thread directly if it has already ended. That is a hand-made connect-then-check done while the worker thread may be finishing at the same moment. The connection is set up from the main thread while the other thread may be emitting `finished` concurrently. Whether such a late connection sees the emission is probably not guaranteed, so there is a window where the object could be left behind. The constructor already wires the worker's deletion to `finished` before `start()`, which has no such window. Doing the same for the thread object is the cleaner fix.

So I make that connection in the constructor and drop the late connect and `isFinished()` check from the destructor, keeping only a comment. On the normal path the destructor still sees the thread end and deletes it at once. That direct delete also discards the pending `deleteLater` posted for the object, so there is no double deletion. A test should cover both cases. In the first, a mapper blocks past destruction, then returns, and the thread object ends up destroyed. In the second, a clean shutdown deletes everything exactly once.